The cairo-based displays each carry their own copies of the same small drawing helpers: setting a colour with an explicit alpha, filling a stored path, stroking a stored path, and taking the current path. The distribution display should use one shared set, so that fill and stroke behave the same everywhere and the copies stop drifting apart.

The distribution display's Draw has two lambdas that do the painting. The area one appends the kept area path and fills it, with the colour's channels scaled by hand to a fixed kFillAlpha. The curve one appends the kept curve and strokes it at width 1.5 with a round line join. The logger display and its control hold the same logic in anonymous-namespace helpers and lambdas. The shared helper file gains an alpha overload of SetSourceColour, plus FillPath, StrokePath and TakePath. So in this file I only switch the lambdas to those helpers.

The rectangle clip, the reset through SetClip and the final cairo_new_path stay where they are. FillPath and StrokePath begin with their own cairo_new_path, so the clip rectangle is not painted. The visible output should stay identical. A test, or a before-and-after render comparison, should confirm the fill alpha, the 1.5 stroke width and the round joins. The header declarations for the new helpers probably still need a check.